Batched file reading in the digest workers always opens and reads a fixed 64 files per batch, whatever the device. A fast device with a deep request queue is left underused, while a shallow one is flooded. The batch size should be chosen per device, so every kind of disk stays busy.

Right now FingerprintLanes caps its queue at kMostQueued, which is BatchReader::kMostFiles. Env::NewBatchReader takes only the Env and the IoPath, so every reader is built with a fixed 64-entry batch. The size is a compile-time constant baked into the reader's std::array members. To size batches from the device's request queue, I need the count to travel at runtime. It should go from the rule's ReadOptions, through FingerprintLanes, into Env::NewBatchReader and on to BatchReader::Make. The arrays therefore become vectors, and kMostFiles turns into a hard ceiling of 128, with kDefaultFiles at 64.

In FingerprintLanes I store batch_files_ from the constructor and pass it when the reader is made. Then I take the reader's own batch_files() back, because Make may clamp the value. That keeps most_queued() in step with what Run accepts. When no reader appears, or io is kPlain, the value is never used for a batch. EnvWrapper and PosixEnv have to forward the new argument, and every test Env that overrides NewBatchReader probably needs updating too. A test should check two things. First, that most_queued() reflects the clamped size when a larger count is asked for. Second, that BatchFilesFor reads nr_requests under a fake sys tree, and falls back to 64 where there is no block device.